The "feed found" log message in the RSS refresh code hard-codes its level (1) and its module tag ("RSS") right at the call. This makes the logging level and tag hard to find and easy to let drift as more log calls are added. Nothing visible to users should change.

In rememberFoundFeed, when the stored memory.foundFeed differs from fetched.foundFeed, the code calls task.link->log with a bare 1 and a bare L"RSS", then formats the address and the found feed. The level and module tag are magic values at the call site. If other log calls in this file use the same pair, they will probably drift apart over time. I want one place in the file's anonymous namespace that names them. That block already holds kItemFlags, so I'm following its existing style. A shared header would be broader than this file needs. The wchar_t pointer is const-qualified, and so are the characters it points to, so it can't be reassigned.

The values stay exactly 1 and L"RSS", so the emitted log line stays the same. I still need to look for other log calls in this file that repeat these literals and switch them to the new names as well. A test should confirm that a changed foundFeed still logs at level 1 under "RSS" with the same message text, and that an unchanged feed logs nothing.